When the ORUN screen runs MakeDrawing with an order code it has checked, the current part's order code does not reliably take that code. Whatever code the page checked should become the part's order code, whether or not the check passed. If the request carries no code, the existing order code should be left unchanged. Otherwise the drawing and saved part can carry a stale code.

The ORUN_MakeDrawing handler gets a sinacd argument from the page, and the result comes from qex.checkResult. I still need to look at exactly how the handler writes CurrentPart.sinacd today. Probably it only updates the code on a successful check, or never updates it at all. What is wanted is simpler than either: a non-empty checked code always replaces the part's order code, regardless of the check result. An empty argument must not blank out a code the part already has. So the rule depends only on whether the incoming code is empty, and I won't tie it to the check outcome.

The test should fix three cases, run as table rows in one loop with SCOPED_TRACE so a failure names its row. First, an empty part takes the checked code while checkResult is 0. Second, an existing code is overwritten by a different checked code while checkResult is 1, so the result value can't gate the update. Third, an empty checked code leaves the existing code untouched. Each row sets the starting text first, so the rows don't depend on each other.